When the user turns lunch off (lunch minutes set to zero) and the saved settings have no lunch window, reading the settings brings lunch back at 30 minutes. Lunch that was explicitly turned off should stay off after a reload. The page should still get a default window to show.

Today GetSettings reads settings.json through settingsFromJson and then fills in defaults. Whenever LunchFrom or LunchTo is empty, it sets LunchMinutes back to 30 along with the "10:00"–"11:30" window. So a file that stores lunchMinutes as 0 and has no window gets lunch turned back on. The reset can't tell a deliberate zero from a field that was never written, because both read as LunchMinutes <= 0 after parsing.

I'll track a lunchOff flag. It is true only when the file parsed cleanly, the read value is <= 0, and FieldReader on the document actually finds "lunchMinutes". A missing key still means "never set", so the 30 default applies as before. A damaged file still falls back to defaults entirely. In the empty-window branch, the window is always filled in, but LunchMinutes is forced to 30 only when lunchOff is false. Tests should cover three cases: lunchMinutes 0 with no window stays 0 and gets the default window, a file without the key gets 30, and a wrong-typed file still reads as defaults.